When a search match falls in a verdict text, pressing Return should lead to page 1 with the result box "Memo1_1" scrolled so that its upper half is visible. A verdict is only displayed after the test is finished, so a match inside one has to land on that result box instead of somewhere else.

The test suite already checks that a search match is reached like a link and that questionnaire answers behave correctly. Verdict text is a special case. It lives in the data (":/data/eq.txt", e.g. "verdict2") but only appears in the result box once the test is finished. A match there probably has no on-screen anchor of its own before that point. The sensible target is therefore the place where the verdict will show: page 1, the QPlainTextEdit named "Memo1_1". That beats trying to scroll to text that does not exist yet. The mapping from verdict phrases to the box probably needs a look in the search/navigation code.

The test searches for a phrase taken from "verdict2" and presses Return in the field. It then checks that the navigator's currentPage() is 1. It also checks that the top half of Memo1_1 is within view, using inView with a rectangle covering height()/2. This pins down both the page switch and the scroll position.